In callback mode the script's callback loop never ends on its own. When the service control manager has let go of the service after a real run, the dispatcher thread finishes and the final stopped status goes out, but the loop keeps waiting and the script hangs until something else stops it. The loop should end and leave callback mode once the dispatcher has ended after a run. Outside the manager, for example when run from a console, it should keep going with its timer as it does now. The interrogate tests also need to use a pending state in which the manager actually delivers that control.

Today ServiceThreadProc calls StartServiceCtrlDispatcherA, reports SERVICE_STOPPED through UpdateServiceStatus, and returns. On the Perl thread, RunCallbackLoop pulls messages with GetMessageA and leaves only when that returns 0 or -1, meaning a WM_QUIT or an error. Nothing links the end of the dispatcher to the loop. After the manager is done with the service, the Perl thread keeps pumping messages and ticking its timer with nothing left to wait for, and the script never returns from the loop.

My fix is for the dispatcher thread to tell the Perl thread directly. After the final status report, it posts a dedicated kServiceEndedMessage to gdwPerlThreadId. When the loop sees that message, it clears gfCallbackMode and breaks before translating or dispatching anything. I prefer a dedicated message to posting WM_QUIT. WM_QUIT would only stop the loop, whereas I also want callback mode cleared. A WM_QUIT from anywhere else should also keep meaning just "quit", not "the service is over".

The post must be conditional. Outside the manager, StartServiceCtrlDispatcherA fails right away, and the thread reaches the same code even though no run took place. If it posted then, a script being debugged from a console would see its loop end almost at once. So I only post when ghServiceStatus is set, which shows that ServiceMain got its status handle, and when gfCallbackMode is on. In polling mode no loop is listening, so a stray thread message would just sit in the queue.

There are a few edge cases. If the ended message arrives ahead of a queued control such as SERVICE_CONTROL_STOP, the loop must stop without dispatching that control, so no callback runs after the end. The CallbackLoop test posts the ended message, then a stop control, then a WM_QUIT as a backstop so a broken loop still returns. It then expects no callback calls, gfCallbackMode false, and gCallbackTimer not running. The loop's exit path has to stop the timer when it breaks this way, so I still need to check that it does this on every exit and not only on WM_QUIT.

The Runtime test calls ServiceThreadProc directly on the test thread, with gdwPerlThreadId set to that thread. It covers three cases. With no status handle, the proc returns 0 and nothing is posted. With a fake non-null handle and callback mode on, exactly one ended message is posted. With callback mode off, nothing is posted. The test resets ghServiceStatus to null afterwards so later tests do not see a leftover run.

While working on this I also want the interrogate coverage to be realistic. The state table row and InterrogateLeavesThePendingMoveAlone both send SERVICE_CONTROL_INTERROGATE in SERVICE_STOP_PENDING. The manager refuses controls in the start-pending and stop-pending states, so that case does not happen in practice. It can happen in SERVICE_PAUSE_PENDING, where a re-report must not cancel the timed move. I am moving both to a pause: the state should stay PAUSE_PENDING right after the interrogate and then reach SERVICE_PAUSED within the wait. I am adding a comment saying why pause-pending is used.